Saving results with `-o` can go wrong when the output is not an ordinary file. Naming a device or a pipe (NUL, CON, a named pipe, /dev/null) would see the finished result renamed over it. Naming a folder fails only after all the work is written. `-o liste.txt < liste.txt` is not caught, so the input is replaced. The cleanup of stale leftovers beside the output may also delete an input that merely carries such a name. The tool should recognise what the output path is and which files it reads, refuse the unsafe cases early, and behave the same on Windows and POSIX.

On Windows, SameFile is currently the only question this file can answer about a file's identity. It opens each path with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS, and compares the volume serial number and the file index from GetFileInformationByHandle. That yields only a yes or no for two paths. The callers now need more than that. They must compare the file behind standard input with the output path. They must collect the identities of the inputs, so that leftover cleanup can spare them. And before creating a replacement, they must know what kind of thing the output path is.

So I am turning the identity into a value, a FileIdentity made of a volume and a file number, and adding three things. IdentityOfFile gives the identity of a path, IdentityOfDescriptor gives it for an open fd, and KindOfFile gives the kind of a path. SameFile moves into the shared code as a comparison of two IdentityOfFile results, so each platform file only supplies the primitives. The POSIX side does the same with stat and fstat. I keep the open-only-to-query call in one helper, OpenToQuery, because both the identity path and the kind path need exactly that open.

Named pipes need care. Opening "\\.\pipe\name" just to look at it uses up one of the connections the server offers, which would disturb whatever is serving it. So IsPipePath checks the prefix before anything is opened, and a pipe is reported as Stream with no identity. The check ignores case and treats either kind of separator as a backslash. The path must be strictly longer than the prefix, so the bare pipe folder does not count as a pipe.

IdentityOfHandle only trusts handles where GetFileType says FILE_TYPE_DISK. A character device such as NUL or a console would otherwise produce a meaningless index. A console on standard input should give nothing, which matches the header's promise.

IdentityOfDescriptor gets its handle from _get_osfhandle and must not close it, because the C runtime owns it.

KindOfFile maps FILE_TYPE_DISK to Folder or Regular using the directory attribute, and FILE_TYPE_CHAR and FILE_TYPE_PIPE to Stream. Anything else is Other. When even the query open fails, for example on a file its owner has locked, I fall back to GetFileAttributesW. If that finds nothing, the result is Missing. Otherwise it is Folder or Regular, so that the ordinary open later reports the real reason. This needs <cctype> for tolower.

ReplacementFile can then refuse a folder with EISDIR up front. It can refuse devices, or write into them directly when asked. And it can pass the input identities on as spare.

Tests should pin down the following:
- Pipe paths are recognised with forward slashes and mixed case, and the bare prefix is not a pipe.
- NUL reports Stream, a folder reports Folder, and a missing path reports Missing.
- Two spellings of the same file give equal identities, and so does a hard link.
- The descriptor of an open file matches IdentityOfFile of its path.
- A console or pipe descriptor gives no identity.
- The `-o` check catches the case where the output is the same file as a redirected standard input.